The parameterised setter suites under faults and under allocation failure each spell out the same pairing of every setter with both write-back modes, replace and in-place, and the same test-name lambda. Both should share one definition so they cannot drift apart.

Today SetterUnderFaults and SetterAllocationFailure each build their parameters with testing::Combine over ValuesIn(SetterCalls()) and the two WriteBack values. Each also carries its own lambda that names a test after the setter and adds "InPlace" for the in-place case. Any change to how write-back is varied or named would have to be made twice. I will put the generator and the name function in the shared testing-support header, next to the WriteBack enum they depend on. The header then needs <tuple> and the ExportedCalls header for SetterCall.

The generator takes the setter list as an argument instead of calling SetterCalls() itself, which keeps the header from depending on where that list comes from. The name function is a plain inline function taking TestParamInfo<std::tuple<SetterCall, WriteBack>>, though INSTANTIATE_TEST_SUITE_P accepts a generic lambda as well. Both suites switch to the shared pair. Generated test names must stay exactly as they are now, so filters and reports keep matching.